Recent-file entries saved by earlier versions store the top as a display row and the caret as an offset in the laid-out text. Current versions store a file line and a plain position. Reopening an older entry therefore puts the caret and scroll in the wrong place. The profile needs to record which form an entry uses, so old entries keep restoring correctly and older readers still accept new ones.

Today RecentPosition carries topLine, selStart and the two time words. Its value is "path,top,sel,TIMELOW,TIMEHIGH", or the bare path when selStart is 0. OpenDocumentFile treats every stored position as a file line and a plain position, but entries written before that switch hold a display row and a laid-out offset, with tab fill and soft breaks counted. Nothing in the text tells the two forms apart. Changing the meaning of the existing fields would break older readers. Instead I add a trailing ",P" after the times and a bool plain in RecentPosition that defaults to false, so readers that take only the four fields read the value as before. The OpenFileEntry in the workspace format gets the same mark.

ParseRecentEntry must set plain only on an exact "P". A value like ",Px" or one with a missing time field reads as the earlier form but still keeps selStart. OpenDocumentFile then branches on plain, and for the earlier form it calls a helper that restores a layout place. A test should pin the exact text "C:\a.c,2,9,A,B,P" and check that these earlier and odd forms read back unmarked. The fuzzer should round-trip plain along with the other fields.